The web and yd exchange settings dialogs (TfmConfig) each carry their own copy of the same plumbing: side-bar page switching, page captions, the default-folder fill, the service mode, and the schema/session/connection state. This should be shared in one place so the two dialogs stop drifting apart.

Both TfmConfig classes derive from comunits::TJvrBaseForm and repeat the same members: schema_, session_, connection_, mode_, pages_ (a SideBarPages), and the mail_/services_ pages. ShowPage, SideBarCaptions and DefaultFolder are word-for-word identical in the two sources. DefaultFolder only needs ServiceHome, and each side still computes that itself. In this file, ShowPage and SideBarCaptions just forward to pages_, and DefaultFolder wraps MakeDefaultFolder in comunits::Guard.

I'll pull this into a shared base, admincommon::ExchangeSettingsForm, that both dialogs derive from. The base builds the root layout and the side bar and owns the members listed above. ServiceHome becomes an override, so the base's DefaultFolder keeps working per side. I prefer a base class over a free helper because pages_, root_ and the state members have to live on the form itself. In the constructors I hand schema, session and connection to the base and use root_ in place of the local layout.

Some things still need a look. The base must keep objectName "fmConfig", and it has to replace the RunCreateHooks that is now gone. The yd mode_ defaulted to 3 and the web one to 0, so the base's default has to be settled. Tests should cover that ShowPage and SideBarCaptions still work through the base, and that DefaultFolder fills the right per-service path.